Hardware inputs and outputs each build the same three device messages by hand with separate format strings. These are the open-error detail line, the "uninit of …" log line and the "device not freed because needed by system …" log line. The copies can drift apart, and any wording fix has to be made twice. The shared device base should own these messages so both directions report the same way. The log and error text should stay unchanged.

Today vltAudioInput and vltAudioOutput each format their own messages. When opening fails, each appends a parenthesised line naming the input or output, the driver, the UUID and AudioErrorText(BASS_ErrorGetCode()). Uninit logs the name, driver, deviceId, both channels and channelMode. In the loop that decides whether to keep a shared device, each tests whether the other channel has the same deviceId and driver, then logs why the device stays open. Only the kind word, "input" or "output", differs between the two. The driver, deviceId and channel fields all live in hardwareDevice, so that class is the natural home for these helpers.

I'll add three const helpers to hardwareDevice. One returns the error detail, one logs the uninit, and one tests for a match and logs it when found. Name and channel mode come from mixerChannel, so the two log helpers take a mixerChannel reference, and each class passes *other for both the device and the channel to the match test. I keep the "other is not this and is opened/initialised" checks at the call site, because that flag differs by class. The helper only checks the device match, so it should log only when it returns true, as the old code did. The format strings have to stay byte-identical after substituting kind, including the unclosed parenthesis in the "not freed" line. hardwareDevice.cpp will need the log, BASS and audio-error headers. A test should check that a shared device is still kept and that each message reads exactly as before for both input and output.